Building a FileGraph from merged pairs with of_pairs is slower than it should be. For every vertex and every pair it fills the lookup tables that only count_pair uses, and most graphs built this way are never counted into afterwards. The goal is for of_pairs to build only the vertices and pairs. Counting into such a graph later must still work exactly as it does now.

Today of_pairs inserts each new vertex name into index_of_ as an owned std::string and puts a packed (va << 32 | vb) key for each pair into pair_at_. Both are hash tables, and count_pair is the only code that reads them. So any graph that is only read still pays for one string copy and one hash insertion per vertex, plus one insertion per pair. I'll drop those inserts from of_pairs. Instead, count_pair fills the tables on its first call, when they are out of step with the data: index_of_.size() differs from vertices_.size(), or pair_at_.size() differs from pairs_.size(). The other option is an explicit "indexed" flag. The size check needs no new state, and it also catches a graph built through vertex_index, which probably keeps both tables in step already.

Before relying on the size check I need to confirm two things in of_pairs: that each vertex is unique and that pair keys never repeat. If a key repeated, emplace would keep the first entry, the sizes would stay unequal, and the index would be rebuilt on every call. That would be slow but still correct, since emplace does not overwrite. The header comment on index_of_ needs to explain this lazy contract. A test should count into a graph built by of_pairs, both for a pair that already exists and for a new one, and check that the count lands on the right entry.